Several test files each define their own fake message target to record what a model posts to its view, and the copies disagree. This one keeps only message ids and drops SendMessage calls. The tests should share one recorder so they behave alike and stay easy to maintain.

The anonymous namespace here holds its own PostedMessages, an IMessageTarget whose PostMessage pushes only the message id into a vector of std::uint32_t. Its SendMessage does nothing, so wParam and lParam are lost and sent messages are never seen. The mixer tests have a fuller PostedMessages that stores a Message struct with message, wParam and lParam, defaults operator==, and routes SendMessage through PostMessage. The editor-resources tests have a near copy named CPostedLog. I want all three to include one shared support header and delete their local types. I am choosing the fuller behaviour rather than this file's minimal one, because the other tests already check parameters and compare whole messages.

Switching this file is not just a rename. posted will now hold Message records instead of bare ids, so any assertion here that compares posted with plain ids probably needs to read .message or compare whole Message values. Also, calls to SendMessage will now show up in posted, so I need to check whether the propagation code sends anything that would shift expected counts or order. The editor-resources fixture's window member becomes PostedMessages. A test should confirm that the recorder keeps message, wParam and lParam in order for both posting and sending.